The settings window tests only check that typed folder text is saved when the user presses Enter before clicking "Done". A user who types a folder name and clicks "Done" while the text box is still being edited should get the same saved result, and nothing tests that path today. Please cover both ways of finishing the edit: the press on "Done" ends the editing and the release saves. While in the test file, tidy the repeated picture-cropping code and drop the variable in the hover-help test that is assigned but never read.

Today `TypedFolderTextIsSaved` opens the window and clicks into the text box. It waits until a one-pixel spot at 282, 138 takes the pressed textbox colour, types "my shaderz", and sends BackSpace. Then it presses Return and waits for the spot to go blank before clicking Done. It expects the saved file to read "15\n1\n4\n" followed by the shader folder and "my shader". That is the only path tested. A user can just as well click Done while the box is still in edit mode. The behaviour the test should pin down there is that the press on "Done" ends the editing and the release stores the value. If the text were lost or cut short on that path, no test would catch it.

I want both paths in one test, so I loop over `enter` being true and false and wrap each pass in a `SCOPED_TRACE` that says which path failed. Everything up to the BackSpace is shared. Only the Return key and the wait for the spot to blank run when `enter` is true. After that both paths click Done, expect `End()` to return 0, and compare `Saved()` with the same expected string. I could have made it a parameterized suite like `ClosingTheWindow`. But it is one boolean, and the body stays readable with a plain loop. I'm not adding a separate test either, because it would copy almost every line.

The loop calls `Open()` and `End()` twice inside one fixture instance. I still need to check that `Open()` can be called a second time after `End()`. It probably starts a fresh program each time, but I should confirm it leaves no stale process or display state behind. I also need to check that `Saved()` reads what the second run wrote and not something left from the first. Both runs write the same expected text, so a leftover file could hide a failure on the second pass. If the fixture doesn't clear the saved file between runs, the loop should do it. The `ASSERT_TRUE` inside the loop returns from the whole test on failure. That is fine, because a failed first pass makes the second one meaningless anyway.

The cropping logic exists twice. `Shot` copies an area out of a full screenshot, offset by the window's `geometry_`. The `textIn` lambda in `AtRestShowsEveryControlInItsPlace` copies an area out of the window picture with no offset. I'm folding both into one free helper that takes a picture, a top-left corner and an `Area`. `Shot` then passes `geometry_.x` and `geometry_.y`, and `textIn` passes 0, 0 and counts the non-background pixels of the result. Both loops already push pixels row by row, so the pixel order stays the same, and `Same` comparisons and pixel counts still give the same results.

In `HoveringASliderShowsItsHelp` the `downScale` optional is assigned in the last `WaitFor` and never read again. I'll drop it and assert directly on the result of `WaitFor`, keeping the same condition: the picture has text and matches neither the fps nor the runtime help.

For the new path, the test should show that the typed text, with its last character removed, ends up in the saved file when Done is clicked while editing. It should also show that the program still exits with 0. If a later change made Done store the value on press or dropped the in-progress text, the non-Enter pass would fail and the trace would name it.